The change history records which computer each change came from, but the value can be set by the session itself. A client can write any name into a user-session context variable and have it recorded as the host. The recorded computer should be the client address the server itself saw for the attachment, whatever the session claims. That way an audit trail of who changed what from where can be trusted.

The history trigger probably takes the host of a change from the session's own context, the USER_SESSION variable KW_HOST that the client sets when it connects. Falling back to CLIENT_HOST only when that is empty would still let a session overwrite it, because any session can call rdb$set_context on its own USER_SESSION namespace. The reliable source is rdb$get_context('SYSTEM', 'CLIENT_HOST'), which the server fills from the attachment and the client cannot change. So the trigger, or whatever procedure writes the history row, should read the SYSTEM value unconditionally and ignore KW_HOST for this column. Any client code that sets KW_HOST may then be redundant for history, and that still needs a look. One edge case is an embedded connection with no network peer, where CLIENT_HOST may be empty.

The test connects as the SECRETARY role and first reads CLIENT_HOST itself, asserting it is non-empty so the test is meaningful. It then sets KW_HOST to a foreign name, inserts a STUDENT_GROUP row, and checks as sysdba that every history row for that code has the server-seen host in column 6. Afterwards it deletes the group.